When a question graded in the office opens, the office starts in the background and warms up every document kind in a fixed order. A spreadsheet or presentation question can then wait behind text warm-up. Warm-up should begin with the kind the opened question grades, so its first grading is quick.

Right now startInBackground() takes no argument. The office interface gives it an empty default, and the test fake only counts start requests. So the session cannot know which kind the question needs, and the warm-up walks its documents in a fixed order. I'm passing a DocumentKind into startInBackground so the session can put that kind's document first. The grading side maps the question letter to a kind: W to text, E to spreadsheet, P to presentation. Other letters never reach a start. I considered adding a separate setter on the session, but a parameter keeps the request and its priority together on one call.

The fake has to follow the new signature. Besides the existing count, it records each requested kind in a vector, and a startKinds() accessor exposes that vector. The hand-over test can then require exactly one start with the right kind for W, E and P, and no start at all for X, N and O. Comparing the vector checks the number of starts and the kind in one assertion.